Painting the profile graph is slow. Grid lines and rate bars are drawn one call at a time, and that includes lines far outside the visible, scrolled or clipped area. Repaints while scrolling a long dive should be faster, and the pixels drawn must stay exactly the same as they are now.

Today the painter draws each depth, ATA, pressure and time grid line with its own m_p.drawLine call. It also fills each rate bar with a separate fillRect. Only the time grid checks whether a line's column is visible first, so most lines of a long dive reach Qt even when almost none of it shows. The RateBar struct lives in this header. I want to move it, together with the batched drawing, into a shared FastDrawing unit, which the header will then include. Each grid routine will collect its lines in a vector, dropping any whose box misses the clip widened by one pixel (the pen may spill over), and then hand the whole batch to drawGridLines. I am keeping the filter in a small addGridLine member because it needs m_clip. The ATA loop should lose its early return: its first line at Gt still has to be drawn when the step is not positive. A reused m_rates vector will spare an allocation for each column.

The risk is that Qt draws some things differently when they are batched or clipped. Dash phase depends on where a line starts, and the opaque background mode changes how dashed pens fill their gaps. The tests should paint the same lines one by one and also in a batch. They should cover dotted, dash-dot-dot and solid pens, opaque and transparent backgrounds, lines that start off the device, and views that are scrolled and clipped. The images must come out identical.